Searching a large document keeps the delivering thread and the UI thread busy trading messages. On a worker pool, every chunk of hits taken from a worker goes straight to the panels, each batch to each panel as a separate blocking send. The catalog name is yet another send to the progress dialog. On one thread, hits can instead sit unseen for a long time when no count is being reported. Found hits should reach the result list promptly but in few, larger hand-overs, at most a few times a second. Cancel must still cut the walk off cleanly and in order.

Right now `SearchWalk::Delivery` handles hits in two ways. `Hit` collects them in `m_pending` and flushes only when `kMaxHitBatch` is reached, a catalog is announced, or `MaybeReportCount` decides the count is due. That last path requires `m_reportCount`, a bridge and a dialog, so without them a sequential walk's hits wait for a full batch or the next catalog. `Deliver` is used by `RunParallel` on whatever `pool.Take` returns, and it broadcasts at once. Every `BroadcastToPanels` goes through `PanelRegistry::Broadcast`, which sends to each panel in turn. `Announce` then sends `WM_APP_SEARCH_CATALOG_NAME` to the dialog on its own. Each of those sends makes the delivering thread wait for a turn of the UI thread's loop, so the cost grows with the number of small chunks rather than the number of hits.

I'll make the bridge able to take several messages in one hand-over. `MessageBridge::SendAll` takes a vector of `BridgedMessage`, and by default it still does one `DoSend` each, so an implementation can batch them. `PanelRegistry` gains `AppendBroadcast` so a sender can gather the panel messages itself. Delivery then builds one list per flush: every pending batch for every panel, followed by the name message for the dialog when a unit is being announced. The list goes out in a single `SendAll`. This is only valid when the registry talks through the same bridge as the walk (`panels.Bridge() == bridge`). Otherwise I keep calling `BroadcastToPanels` per batch, and only the name rides the walk's bridge. `m_catalogName` is set before the send, as `Announce` did, and `Announce` goes away.

To bound latency I add a time rule. `Tick` replaces `MaybeReportCount`. When the count is due it still flushes first, so the panels hold everything the dialog counts. If not, it flushes pending hits that have waited `kHitDelivery` (100 ms) since `m_lastFlush`. The parallel loop now uses `Add(taken)` plus `Tick()` instead of delivering each chunk on the spot, so chunks merge into full batches. The sequential walk gets the same timed flush through `Next`.

Cancel is the delicate part. A cancel can now arrive while the grouped hits and name are being handled, so the unit just announced must not be searched. Sequentially I check `Cancelled()` before `SearchUnit`. On the pool I check right after the announcing flush and break before taking anything. The old cancel path broke out of the inner loop and let the outer `++index` run, which is why it took `index - 1`. I'll break the outer loop explicitly so `index` stays on the unit under way. An `underWay` flag records whether that unit's hits were still coming, so leftovers are taken only then, and only for that unit. After `StopAndJoin`, one last `Flush()` has to run before `WM_APP_SEARCH_END` so the END count covers everything. I still need to check that the sequential path flushes before its END as well; it probably already does.

Edge cases: with no bridge at all, `toDialog` and `together` are false and the name is only stored. With a bridge but no dialog, an empty message list is not sent. `m_delivered` keeps growing per batch in both modes.

The test should pin down that hits wait for the next name and travel with it. A cancel raised from the hit handler must then leave the named catalog out, with the name still arriving and END counting only what was delivered. It must hold for both one thread and eight. The existing cancel tests must keep passing, since they check that the pool delivers an in-order prefix.